When the log path is a FIFO that someone is reading, karvo drops its log lines. Today only a file or a character device takes a line. A reader on a FIFO should receive each line, but only whole, never a piece of one. A FIFO nobody reads, or one whose reader has let it fill, must still never stall the run.

Today AppendLine opens the path non-blocking and writes only when fstat says it is a regular file or a character device. A FIFO with a reader is opened fine but silently gets nothing. With no reader, the non-blocking open fails with ENXIO, which is returned as the errno. The header comment has to say this and point at TakesLogLine for what takes a line. The other call sites that test S_ISREG or S_ISCHR by hand (check_permissions, log_file_length, add_end_row, addRowToLog) should probably share the same classification so they stay consistent.

For a FIFO I don't just call WriteAll. A non-blocking write of up to PIPE_BUF bytes is atomic: it writes all of it or nothing. A longer one can write part and leave the reader a fragment. So I query fpathconf(_PC_PIPE_BUF), fall back to _POSIX_PIPE_BUF, and skip longer lines. Tests should cover a line of exactly PIPE_BUF landing and PIPE_BUF+1 not landing, plus a full FIFO getting nothing and its earlier contents staying intact.